In the loader test for parts, names and road names of links, the check that links on road 1 have no road name sits in an unbraced single-line `if`. Compilers can flag that form as an ambiguous else. The test should build cleanly under strict warning settings and keep checking exactly the same thing.

The loop in AllPartsWithNamesAndRoadNamesOfLinks walks every link up to `network.linkCount`. For each link whose `written.roadOfLink` entry is 1, it expects `roadNameOfLink(k)` to be null and streams `k` into the failure message. It does this with an `EXPECT_EQ` as the body of an `if` without braces. gtest's assertion macros probably expand to their own if/else. Nesting one under a bare `if` is the classic pattern that draws a dangling-else warning, and a build that treats warnings as errors would stop on it.

Suppressing the warning for this test, or rewriting the loop, would be heavier than needed. Braces are the smallest fix and leave the logic, the loop bounds and the streamed `k` untouched. The other assertions nearby, such as those on link 0, `noLink` and the `findRoute` calls, are already standalone and need nothing. Other tests in the project probably use the same unbraced pattern and are worth a look. Since the change is purely structural, the existing expectations are the test: they should pass unchanged.